Several windows each keep their own private copy of the same helper that makes a push button: it sets the object name, turns off auto-default so Enter does not press it, applies a minimum size, and registers the catalogue text. The copies have already drifted in size (110 versus 130 wide). We want one shared way to make these buttons, with each window's buttons looking and behaving exactly as they do now.

In this window, TFScanDecode::button creates a QPushButton, gives it the object name, calls setAutoDefault(false), sets a minimum size from the file-local kButtonWidth (110) and kButtonHeight (30), and registers the message with texts_. The device-check and report windows each define the same function. The report one uses 130 by 30, and one more class declares its own button as well. This is duplication across classes that share a common base with access to texts_ and the catalogue. That base is the natural home for a single protected text_button, with the minimum size as a QSize parameter defaulting to 110 by 30. A defaulted size suits this better than a fixed constant, because the report window can pass its own 130 by 30 and the other windows keep their current size without change. A free function would need texts_ passed in, which is clumsier.

Here I replace the five calls in make_buttons with text_button, keep the same names and messages, and drop the local constants and the private method. The header declaration also has to go. The other windows get the same treatment. In the one that declares button but is not covered here, the definition and call sites still need a look. A test should check that each button keeps its object name, its minimum size (110 by 30 here, 130 by 30 in the report window), that autoDefault is false, and that its text follows a language switch.